When the quantize dialog's result pane is zoomed out, its picture is drawn only as downsampled blocks, and the 1 : 1 buffer falls behind. Today the only way to catch it up is all at once: every rendered row is read again from the picture in one go. On a large picture that long, single stretch of work blocks the dialog, so it stops answering input before the next reduction. The 1 : 1 buffer should be brought up a piece at a time, and it should resume where it stopped, so the dialog keeps handling its messages throughout.

Right now WnImagePreview tracks the 1 : 1 buffer with a single bool, fullBehind. RenderRows sets it whenever it renders rows as blocks only, while zoomed out. BringFullUpToDate then re-renders rows 0 to renderedRows in one call and clears the flag, and Render and AdoptImage clear it as well. A bool can say that the buffer is behind but not by how much. So catching up has to be all or nothing, and it cannot be split into bands that the dialog works through between its messages.

I'll replace the bool with a row count, fullRows, meaning rows 0 ≤ y < fullRows of the 1 : 1 buffer show the picture's rendered rows. The rules follow from that. A block-only render of rows starting at top can only make the buffer stale from top on, so fullRows drops to min(fullRows, top). A full-size render that starts at or above fullRows extends it to bottom, matching how renderedRows grows. BringFullUpTo(rows) clamps rows to renderedRows and does nothing when there is no image or when fullRows is already there. Otherwise it renders from fullRows to rows and sets fullRows to rows. BringFullUpToDate becomes the case rows = renderedRows. FullBehind becomes fullRows < renderedRows, and ApplyLayout uses it where it used the flag. Render sets both counts to the full height, and AdoptImage resets fullRows to 0.

There are edge cases to watch. A partial catch-up followed by a zoomed-out re-render of an earlier band has to pull fullRows back. A band rendered at 1 : 1 that starts below fullRows must not advance it past a gap. The dialog side also needs to catch the result up in bands before a reduction takes its rows away. Tests should pin down fullRows after mixed sequences of zoomed and unzoomed RenderRows calls, and after repeated BringFullUpTo calls, including values past renderedRows.